A data file whose records have no module block gives nothing that sets their width. The cutter program needs to treat such a file as damaged when run from the command line. It should end with the usual failure code and leave no output file, whether or not a channel mask is given. Otherwise a broken file could yield a bogus cut.

This file holds tests that start the real cutter program with arguments and check its exit code and the files it leaves. The neighbouring tests already cover a bad number and check that neither the output nor the temporary file is left behind. What is missing is a file whose records come without a module block. Without that block the record width is unknown, so the reader has to reject the file instead of guessing. The tests for the cutter job, the calc thread, concat, the viewer and the calc window pin this down as damage. This test checks the same thing end to end through the program.

I build the file with the shared helper WriteFileWithoutModulBlock: 1000 records, 2 channels. I run it in two automatic modes, one with only the time range and one that also gives a channel mask, "2" "3". Each run should exit with cRESULT_NONE & 0xFF and leave no cut.qlg. I use SCOPED_TRACE so a failure names the arguments that caused it.